The evaluation's scoring tables and piece values are defined in more than one place. The knight-outpost tables, the passer bonuses, open-file control and the heavy-pieces-on-seventh bonus exist both as compile-time tables in the tables header and as separately declared extern arrays that move ordering reads. Move ordering also hard-codes its own victim values (800, 3248, 3250, 5000, 9750). Tuning one copy silently leaves the other stale. I want each table and piece value defined once and shared by evaluation and move ordering, with no change to evaluation scores or move order.

Today this header holds the constexpr std::array tables, written as diagrams and turned round by FromDiagram. Some carry a "Table" suffix: WKnightPostTable, BKnightPostTable (built with MirrorRanks), PassersTable, OpenFileControlTable and Majorson7Table. Separately, position_evaluate.h declares extern const C arrays named WKnightPost, BKnightPost, Passers, OpenFileControl and Majorson7, under the comment "Tables that move ordering reads too". Those are probably defined in some .cpp with the same numbers typed in again. Move ordering keeps a third copy of the piece values as literals in OrderVictimValue. Nothing keeps these copies in step.

My plan is to make this header the only home. I will rename the constexpr tables to the names move ordering already uses, dropping the "Table" suffix, so readers of WKnightPost or Passers keep their spelling and just include this header. The extern block in position_evaluate.h goes, and so does the .cpp that defines those arrays, once I find it. I could instead keep the externs and delete the constexpr tables, but then the tables are no longer usable at compile time and BKnightPost would go back to being typed by hand rather than derived by MirrorRanks. The include of eval/position_evaluate.h here also goes. The tables need only array, cstdint and the helpers in this file, and dropping it keeps the header a leaf that move ordering can include cheaply.

For the piece values I will add KnightValue and BishopValue, both equal to MinorValue, and say in the comment that knights and bishops are worth the same. Move ordering can then build OrderVictimValue from PawnValue, KnightValue - 2, BishopValue, RookValue and QueenValue. KnightValue - 2 is 3248, the same as the literal today, so the slight preference for capturing a bishop stays, and the king's 10000 and the empty slot stay as they are.

Some edge cases. Any reader that relied on the extern C arrays decaying to a pointer will now get a std::array. Those call sites need a look and may need .data() or an adjusted parameter. Every evaluation site that uses a suffixed name has to be renamed. I also have to check that the hand-written BKnightPost matched MirrorRanks(WKnightPost) square for square, and that the old C Passers, OpenFileControl and Majorson7 carried the same numbers as these tables. If they differed, merging them quietly changes behaviour, and I would want to know that before the merge.

Tests should check that BKnightPost[s] equals WKnightPost[s ^ 56] for every square. They should check that OrderVictimValue is still 800, 3248, 3250, 5000, 9750, 10000, 0. They should also confirm that static evaluation of a fixed set of positions and node counts of a fixed-depth search are unchanged, since evaluation and ordering should behave exactly as before.